Launchers prepare the cashbook edit window by handing it property names as strings, such as "Label7.Caption" or "txtTransNo.Visible", with a variant value. A misspelled name or a wrong value type is caught only at run time, or silently ignored. Callers should set up the window through typed, named operations the compiler can check, as the invoice window and back-office menus are being moved to.

Today TfmEdCashbook::set compares the property string against a fixed chain of literals and pulls the value out of a LaunchValue with std::get. "ActiveSource" sets the data source on m_active and reruns dsCashStateChange. The others set the caption, Label7's text, the text or visibility of txtTransNo, or give txtTransNo focus. An unknown name falls through and does nothing. A wrong variant type throws. Nothing ties the strings to real widgets. TfmEdInvoice2 has the same shape and is being split the same way.

I'll replace the dispatcher with one method per intent. Naming them by meaning (number label, active source, typed number) instead of widget names lets the cashbook and invoice windows share one interface. That is probably why the invoice uses the same names. Setting the active source must still call dsCashStateChange. Caption has no dedicated setter, so callers probably use setWindowTitle directly. I still need to check that. Every launcher that calls set on this window must be updated, as must the shared base or interface. Tests should record the typed calls, like the back-office test's recorded "setListField" entries.